The offline renderer cannot reach stills the way the player does. It has no option to seek to instants given in any order, and nothing measures how long a seek takes. Both are wanted, so that seek landings can be checked and timed against what a viewer sees.

Right now frameMs and firstFrameAtOrAfter live in report.cpp and are declared in the render tool's own header, next to the option parsing. That placement makes the virtual clock's arithmetic a render-tool concern. But the seek code I'm adding works through a snapshot table that lands on a frame index, and the player needs that same mapping from instant to frame. So the two functions belong with the timeline, declared beside sequenceEndMs. I'm moving them unchanged: the floor of k×1000/fps, and the ceiling (ms×fps+999)/1000. The timeline header states the ms ≥ 0 precondition, since the rounding trick assumes a whole, non-negative ms.

report.cpp keeps only the error and progress lines and the frame-time statistics, so its header comment should say that. The render tool's header drops the old declarations. Callers such as renderSeeks and runSeekBench probably pick the functions up through the timeline header, which they already include. A test should pin down the round trip: firstFrameAtOrAfter(frameMs(k)) == k, and frameMs of the result is at least ms, at 30 and 60 fps.